ugraph ignores failed writes to its output. When standard output is a full disk, a closed pipe or a closed descriptor, results are lost but the program still exits 0. Output failures should be reported with a reason and should give a non-zero exit status.

Today print_line, print_format and print_char discard the return values of fputs, fputc and vfprintf. The fflush calls in next_char and print_error are unchecked too, and the graph-file loop calls fflush(stdout) directly. Nothing records a failure, so a lost write never affects the exit status. I want one place that remembers the errno of the first failed write, falling back to EIO when errno is 0. That is better than checking at each call site, because every write already goes through these console functions. At the end of a mode, a finishing call flushes and, if a write has failed, prints "ugraph: write error: REASON", clears the record and returns false. run_options wraps edit, list, graph and file modes, and run_command_line wraps help and version, in that check and turns false into status 1. The dialogue is left out. The file loop should flush through the console so its failures are recorded as well.

There is one edge case. If descriptor 1 or 2 starts closed, a file the program opens could land on it and receive output. So at startup I occupy whichever of 0–2 is closed with /dev/null opened read-only. Writes to those descriptors still fail, much as on a closed descriptor. The startup call site still needs a look. Tests should run with stdout closed and with stdout on /dev/full, and expect status 1 and the message. Help and version should also be checked.